In the automatic game, working out what the dealt five cards are worth, and what their first three and four cards promise for the teasers, briefly overwrites the shared evaluation state. The code then copies the final hand's values back by hand. This is fragile: any field the evaluator or the teaser routines write and the restore misses leaks into the final hand's record. I want the dealt hand and both sets of teaser codes worked out without touching the final hand's state at all. A refused dealt hand must still be reported as it is today.

At present `dealtHandRank` saves `D_Cards`, `D`, `E`, `HRank`, `HN_Jokers` and `G`. It writes `RowCards` into `D_Cards[1..5]`, calls `Description_Or_Report`, keeps `HRank` as the dealt rank, and then puts every saved field back. `classifyPartialHands` does much the same with `H_cards`. It copies the final order aside, loads `RowCards` into `H_cards`, and runs `classifyPartials` to read `HRank_3` and `HRank_4`. Then it restores `H_cards` and runs `classifyPartials` again for the final hand. `classifyPartials` guards `HN_Jokers` itself, but `Description_3` and `Description_4` also decode cards into `D` and `E` through their partial preparation. Nothing restores those. So correctness rests on a hand-kept list of side effects, and that list is already incomplete on the teaser side.

The root cause is that the evaluator and the teaser classifiers take their input from module state and leave their output there. The other files give me pure entry points that work on an array of five card codes in reveal order. `Module1::evaluate` returns an `Evaluation` with rank, check, ranks, suits and paired marks. `threeCardCode` and `fourCardCode` return the codes as strings. `Description` and `Description_3/4` become thin wrappers that still write the module fields for callers that want them. I use the pure forms here. I also add two small helpers, `dealtCards` (from `RowCards[0..4]`) and `finalCards` (from `H_cards[1..5]`), so both call sites and the reveal build their arrays the same way.

I could keep the save-and-restore approach and just add `D` and `E` to the saved set. That would still tie this file to whatever the evaluator writes now and in future. The next field added would reopen the bug. Passing cards in and getting values out removes the coupling entirely. It also gets rid of the double `classifyPartials` call and the `H_cards` juggling.

The refused case needs care. The old path relied on `Description_Or_Report` to report an out-of-range or repeated code. In the new path `evaluate` fills its own arrays for a refused hand, decoding anyway and setting paired marks to 1, and I call `reportIfRefused(dealt.check)` to keep the report. I still need to confirm that this reports exactly as `Description_Or_Report` did. The `HN_Jokers` handed to `revealDealtHand` is whatever `rs` holds when the reveal runs. The old code restored it after evaluating the dealt hand, and the new code never touches it, so that value should not change.

One behavioural difference needs checking. The old `classifyPartialHands` left `rs.HRank_3` and `rs.HRank_4` set to the final hand's codes as a side effect. The new one leaves them alone. I probably need to look for any later reader of those fields in the automatic path. The comment near `tableDecisions().settle()` in `Play_1Game` also deserves rewording. The settle comes at the end of the hand and works from the decision table's remembered record of the deal, and the comment should say so. The code there stays as it is.

A test should snapshot `D_Cards`, `D`, `E`, `G`, `HRank`, `HN_Jokers`, `H_cards`, `HRank_3` and `HRank_4` before `dealtHandRank` and `classifyPartialHands`, and check they are identical afterwards. It should check that the dealt rank matches `Description` run on the dealt cards. It should check that the dealt and final teaser codes match `Description_3/4` with each order loaded into `H_cards`, including hands with wild cards. Finally, a dealt hand with a repeated or out-of-range code should still be reported and give rank 0.